In the release description test file, the file-scope constant listing the platform asset keys is named `keys`, in lower case. That breaks the project's naming convention for constants and reads like a local variable. Rename it so it follows the convention and stays consistent with other constants.

The test file defines a namespace-level const vector of platform keys, holding "linux-x86_64-deb" and "linux-x86_64". It passes that vector to read_newer_release in the read helper and again in the loop of RefusesDescriptionsItCannotUse. Its lower-case name looks like an ordinary variable, and it could be shadowed by a local or a parameter called keys. The fix is a pure rename to upper case, KEYS, which probably matches how constants are named elsewhere in the project. I keep its value and type the same and keep it in the anonymous namespace.

I also have to update both uses, the helper and the loop in the refusal test. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass as before. I should probably grep for any other lower-case constants in nearby test files that a linter would flag, but that is optional.